In the key editors' table, Tab currently leaves the table at once, even from a cell being edited. To go from the key cell to the value cell you must know to press Ctrl+Tab, which is awkward when filling in rows. Tab and Shift+Tab should work like moving through the fields of a form: they keep what was typed and open the next or previous editable cell, row after row. Only past the last cell, or before the first, should they leave the table, so the add, remove and sheet buttons can still be reached by keyboard. Ctrl+Tab, Ctrl+Shift+Tab and the arrows should still move between cells without opening them.

Today the table turns tab-key navigation off, and of the Tab keys keyPressEvent handles only Ctrl+Tab and Ctrl+Shift+Tab, through moveToCell(next), which returns nothing. Plain Tab falls through to the focus chain. closeEditor's comment says an editor ending on Tab leaves the table and only Ctrl+Tab moves on. To let Tab walk the cells, I will turn tab-key navigation back on and override moveCursor for MoveNext and MovePrevious. The override walks positions in reading order using the headers' visual indexes. It skips hidden rows and columns and any cell that is not both enabled and editable, and it returns an invalid index at either end instead of wrapping round. moveToCell becomes bool so that keyPressEvent can tell when there is no next cell. In that case it ignores the key, the focus chain takes it, and focus leaves the table. Otherwise it opens the cell with edit(currentIndex()).

The default view also wraps around and lands on non-editable cells, which would trap the keyboard, so relying on it is not enough. I also need to check that closeEditor, given the same Tab hint, now opens the next cell or lets focus leave past the end. An editor whose text was refused must still stay open. The header comments change to match. The test needs to check that Tab keeps the typed text and opens the value cell, and that from the last cell Tab reaches the add button. Shift+Tab should be checked going back the same way. The Ctrl and arrow moves should be checked to open no editor.